At the table, the chat controls do nothing. The send button, the chat-history button and the settings button are wired to empty handlers. Clicking the chat label, the two phrase buttons or a player's portrait has no effect, and there is no way to type a line, page through quick replies or change sound options during a game. Players need to chat, use canned replies, address a player and adjust settings from the table window. These windows should also close with the other side windows when the table is hidden or clicked away from.

Today the table's window manager only handles the ranking, score, player card, exit dialogs and invalid-play notice. Its MenuWindows overrides for SendChat, ToggleChatHistory and ToggleSettings are empty bodies, so those menu presses do nothing. Sync follows a fixed set of models to their windows, and nothing there knows about chat or settings. The table input likewise only routes action buttons and the AnNiu menu array, so clicks on Lbchat, imgword1, imgword2 or Tou fall through.

Chat needs a history and a frame link to send on, and both live outside this class. So I attach them later through AttachChat rather than through the constructor. Settings work the same way: AttachSettings builds a SoundSettings over a target, along with a fullScale flag. That makes history_ and settings_ possibly null, and every entry point has to guard against it. Sync follows the history and settings windows only when their models exist. ChatKey, SendChat and AddressPlayer return early when there is no ChatInput. The quick replies are different: they are a plain member loaded from a file at attach time, so the reply window can always be followed. Its onReply callback still checks chat_ before sending.

AttachChat builds a ChatLineEditBox over the table's chat line and a ChatPaceTimer whose callback forwards PaceElapsed to the input. It then builds ChatInput over the state, link, history, box and timer. I expose the click handling through a ChatClicks interface that TableWindows implements. TableInput then gets a ChatClicks pointer through SetChatClicks instead of depending on the whole window class. A click on the chat label simply presses the Chat menu, so it reuses the menu path. A mouse-down on no element hides the chat windows.

Some behaviour needs care. The history and the replies share a space, so pressing a phrase button first hides the history. Then replies_.PressPhrase decides whether to open, switch or close that list. HideTable must also hide the history, alongside ranking and score. CloseSideWindows calls HideChatWindows and hides settings for every key target. That means it hides them even when the close comes from the chat line, since only the card and exit windows are spared in that case. Calls that change visible state end with Sync. ChatTextChanged and AddressPlayer don't, because they probably only touch the edit line.

Tests should pin down the following. The menu buttons are inert before attach and work after. A phrase press hides an open history. Pressing the same phrase twice closes the replies. Toggling history and settings shows and hides their windows through Sync. CloseSideWindows and HideTable leave no chat or settings window up. An empty-area mouse-down closes chat windows without breaking card selection. The caller that constructs these objects still needs to call AttachChat, AttachSettings and SetChatClicks, and I'll check where that happens.